Right now only the user and department screens can be opened through the form registry. Other screens that the product-information screen needs cannot be opened that way: the warehouse list, the customer-level editor, the unit and location pickers, and the product photo capture and viewer dialogs. Callers that look them up by name therefore get nothing back. These forms should be reachable by name. Each should take its argument and return its result in a way callers can rely on: whether something was saved, which entry to select, or the photo's path.

The registration function now calls registerForm twice, for "TF_User" and "TF_Dept". Each lambda ignores its parent and argument and returns showPerUse wrapped in a QVariant. The product-information screen and its helpers need several more forms, so they must be registered here too and their headers included. The registry speaks only QWidget parent, QVariant argument and QVariant result. So every entry has to decide what goes in and what comes out, and I will write that contract in a comment next to each one.

TF_Ckgl is a plain list, so it follows the showPerUse pattern like the existing two. The rest are modal dialogs and I build them on the stack with the parent. TF_Khgl_Type_Sele takes the level code and returns whether showModal was Accepted. TF_Dwgl takes the caller's tag ("spxxgl_add", "spxxgl_modi", "spxxgl_dw") and returns chosen(), which is empty when nothing is picked. TF_HJxx takes no argument and returns chosen() too. The photo dialogs need care with the name. TF_Spxxgl_Pic takes the name without ".jpg" and returns result(), the full path or "". TF_Spxxgl_Pic2, the viewer, takes the file name with ".jpg" and returns whatever showModal yields. The mix of with and without the extension probably follows what the callers already hold, but it must be documented so nobody builds a wrong path.

I could have each caller construct these dialogs directly. Going through the registry keeps callers loosely coupled and lets tests drive the forms by name, which the photo test's SetUp already relies on by calling registerMasterdataForms. Tests should cover the obvious cases. Opening each name should return the documented type. The photo dialog should return "" when no photo exists and a path under pictureDir once one has been saved through savePic or writeJpeg. The pickers should return "" when they are cancelled.